The uci helpers report success in two clashing ways. Most return an int, 0 on success and 1 when the command could not be started. uci_set_if_changed has two overloads, one filling an out-parameter and one returning a bool. Callers end up declaring a throwaway flag just to learn whether a value changed. I want one plain yes/no answer from each helper, so call sites read simply.

Today run_quiet turns whether read_output produced a value into 0 or 1. uci_delete, uci_add_rule, uci_run and uci_commit pass that int straight through. The four-argument uci_set_if_changed clears changed, returns 0 without running anything when uci_get already yields the value, returns 1 if the set could not start, and otherwise sets changed. The three-argument overload only wraps it and returns changed. The startup DNS forwarding and LAN MAC code still use the out-parameter form. I'll drop that form and keep the bool overload, now holding the logic itself. It returns false when the key already holds the value, otherwise whatever run_quiet returns. run_quiet becomes bool via has_value(), and the other helpers return bool where true means the command started.

One subtlety is that "unchanged" and "could not start" both come back as false. That matches what the wrapper already did, and both startup callers treat either case as "skip the commit and restart". Any caller that compared these ints to 0 now has the meaning flipped. So I need to search the whole project for uses of the int results and fix them. Tests should cover three cases for the setter: it returns false and skips the set when the value matches, false when the command cannot start, and true after a real set.